The fuzz-regression replay test cannot find its input folder when the build goes through a compiler cache. The cache can make source paths relative, so the lookup fails and the test stops at setup. The folder should be found the same way whether or not a cache is in use.

Right now replay_data finds the fuzz-regressions folder with QFINDTESTDATA("../fuzz-regressions"). That macro falls back on __FILE__ to locate the source tree. When a compiler cache rewrites __FILE__ into a relative path, the lookup resolves against the wrong base. It returns empty and the QVERIFY2 stops the test. I'll read the data root from a BURISORA_TEST_DATA environment variable instead and append "/fuzz-regressions". The build system or test runner probably has to set that variable for this test, and I still need to check whether it already does. Trying to repair the __FILE__ path would just move the fragility somewhere else.

The empty-string check no longer works once I build the path by joining strings. If the variable is unset, the path becomes "/fuzz-regressions", which is not empty. So I'll check QFileInfo(folder).isDir() instead, which needs the QFileInfo include. The existing check that the folder has at least one file stays in place. A run without the variable should fail clearly rather than silently pass.